A database file from elsewhere can hold a value megabytes long, or a view that yields rows without end. Reading it then takes the value into memory whole or runs forever, when it should be reported as a damaged file. Also, when a rule or constraint in a file refuses a change, the user should see the engine's reason in the program's own words.

Today every connection is hardened in three ways. It uses defensive mode, treats the schema as untrusted and checks cell sizes. Nothing limits how long a value or row may be, or how much work a single call into the engine may do. DbError carries only the file, the message and a DbFault. The header comment promises only those three protections. So a hostile file can exhaust memory or hang the program, and a refusal from a trigger or constraint arrives either as a bare engine message or as nothing specific.

I will cap value and row length at a megabyte. I will also give each call into the engine a fixed instruction allowance through a progress handler. The allowance is reset before each step or run of SQL. It is large enough that it does not stop the program's own heaviest work, which is updating the user's copy to a newer atlas. Counting instructions rather than timing keeps the limit deterministic. SQLITE_TOOBIG and SQLITE_INTERRUPT then count as damage, and each gets wording that blames the file. Every entry point has to reset the allowance, and ReadSchema is one of them. TableCursor must also reject a view that stands in for a table.

For refusals, DbError gains an optional Reason, and the header declares RefusedChange to phrase it. Callers such as RowEditor::Delete can then say what was refused and that nothing changed. Where the engine's error path fills in Reason still needs a look. Tests should cover three cases:
- an oversized value reports Damaged;
- a recursive view named like a table reports Damaged;
- a trigger that raises an error on delete yields the "was not deleted" message with its reason.